Large pictures in some pixel formats come out wrong or fail to allocate. The row stride we compute does not match the stride Qt itself uses for formats whose pixel bits are not a whole number of bytes, such as RGB555. As a result, bytesPerLine differs from Qt's own images, or the image comes back null and its memory leaks. Every QImage format should get Qt's exact row layout, for both large and small pictures.

Today LargeImage computes the stride from QImage::toPixelFormat(format).bitsPerPixel(), rounded up to 32-bit words. NewImage repeats the same arithmetic to decide whether a picture is large. That bit count covers only the channel bits, 15 for RGB555, but Qt stores any pixel wider than 8 bits in whole bytes. So for those formats our stride is narrower than Qt's. NewImage's byte estimate is off for the same reason. If Qt rejects the buffer we pass and the constructed image is null, Qt never calls our Release cleanup, so the mapping and its huge pages leak. I'll pull the stride into one shared function that rounds bit counts above 8 up to a multiple of 8. Sub-byte formats like Mono keep their exact bit count. NewImage will call the same function, so the two cannot drift apart. I'll also widen to qsizetype before multiplying, as NewImage already does. After constructing the image, if it is null I release the mapping myself.

The test currently covers five hand-picked formats. It should instead loop over every format from Format_Mono up to NImageFormats, for each size including the odd 6001 width and the one-pixel width. It should check that bytesPerLine equals that of a QImage Qt builds itself, and that the pixels sit on a huge-page boundary.